The auto-load cycle builds its own serial frames. It builds "c", the recording key, "erase", "boot" and "a" out of command letters and a hand-rolled frame builder, and it reads the stored data set count as two separate echo-checked "r" reads of control bytes. That duplicates what the logger setup code already does. The cycle should send the same setup frames and use the same information read of the control page, so the two cannot drift apart.

Today the device interface takes a letter for `writeLive` and a `CommandFrame` for `writeLogger`. The link implementation wraps both in a local `writeQuietly`. The cycle keeps its own `loggerFrame` helper, which packs "erase" and "boot" text into a `CommandFrame`. `readStoredSetCount` issues two `setMemoryCommand('r', …)` reads, at 0x09 and 0x0A, and combines them as high*256+low. That is a second, private way of talking to the logger setup protocol. The logger setup code already has frame definitions and a control-page read, so I want the cycle to reuse those rather than keep a parallel copy.

I am changing the interface so both write methods take a raw 8-byte `QByteArray`. That drops the `CommandFrame` include, and the cycle passes frames from the shared setup frame set. The link device gains a setup-port member built on the logger port. `writeLogger` delegates to it, and the set count comes from its control-page read, returning nothing when that read fails. The live write stays a plain unchecked write on Comm1 that skips when the port is inactive and swallows `EAbort` and `EComError`. It still never touches the link's shared live frame, so the "X" request and a repeated recording key are not affected.

The fake device in the tests needs updating. It should read the letter from byte 1 of the live frame and bytes 1–6 of the logger frame. The tests should keep pinning the same order of notes: "c", an optional "E", "erase", the count read, "boot", "E", then "a".